The delivery test that sends the same job twice does its own setup inline. It waits for the spooler's pipe, pauses the printer, queues a job of the given bytes and marks that job printing in the spooler's database. Other delivery tests are about to need exactly the same starting state. Copying about two dozen lines of spooler and database calls into each one invites drift. Each test should be able to get a paused printer with one printing job in a single step.

Right now AJobSentAgainIsConfirmedAgainButRunsOnce builds its starting state by hand after StartService. It polls PipeConnect on kSpoolerPipeName for up to 20s, because the daemon takes back jobs left printing before it answers. It then opens printer "P" with full access and pauses it so the spooler's own despooler leaves the job alone. It starts, writes and ends a document named "again", and ORs 16 into the jobs row's status through sp::Statement. That sequence is what the despooler does up to the point where it connects to the port. It belongs with the environment, not with one test, since the upcoming duplicate-send and partial-failure tests around queue publishing will need it too.

I'm moving it into ServiceRoot as QueuePrintingJob(printer, document, bytes). It keeps the same order: wait for the pipe, pause, queue, then mark printing. Marking the job before the daemon is serving would let the daemon take it back, so the wait has to stay first. The helper takes UTF-8 names and converts them with platform::FromUtf8, and the support file needs the pipe, remote and store headers. Because the helper asserts with gtest macros and returns void, a failed assertion only returns from the helper. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops instead of sending against a missing job. The header comment should say why the printer is paused and why the wait comes first.

The test itself keeps its meaning. The bytes still come from Pattern(50000, 4) and the send lambda is unchanged. It should still pin that a repeated send is confirmed each time while the action runs once.